The postfix converter keeps its pending operators in a bare std::vector and manages it by hand with back/push_back/pop_back. That reads poorly next to the rest of the platform code, which has its own stack container for exactly this job. The converter should use that stack so the code says what it means. Output for every expression must stay exactly the same: precedence ties, parenthesised groups and unclosed groups are all handled as they are today.

Today the converter's FStack is a std::vector<TStackedItem> used as a stack. MakeRoomFor pops to the output while the top is not an open group and its Priority is <= the incoming priority. CloseGroup flushes down to the innermost open group and then drops it. If there is no open group, it flushes everything. Finish drains the rest, discarding open-group markers and sending operators out. PopToOutput adds back().Item to FOutput and then calls pop_back. None of this needs to change. Only the container and its vocabulary do.

I'll include platform/Stack.hpp and make FStack a TStack<TStackedItem>. That means empty() becomes IsEmpty(), back() becomes Peek(), push_back becomes Push and pop_back becomes Pop(). Pop returns the removed item, so PopToOutput shrinks to adding FStack.Pop().Item directly. Where a marker is discarded, I cast the result to void so the intent is explicit, and that probably also keeps a discard warning quiet. Every Pop and Peek stays behind an IsEmpty check, as the vector calls were, so the empty case is no more exposed than before. One small ordering difference remains: the item now leaves the stack before Add runs rather than after. That only matters if Add throws, and then the conversion is abandoned anyway.

The existing postfix tests should pass untouched, and that is the real check. It is worth making sure they cover equal-priority operators coming out left to right (the <= comparison), nested groups, a closing group with no opener (which flushes everything), and unclosed groups at Finish being dropped rather than emitted.